The encoder can now encode at LAME's variable-bitrate levels, but the batch benchmark against lame only measures constant 128 kbit/s. We have no figure telling us whether our VBR encoding keeps pace with lame -V 2, the level most guides recommend. I want a second benchmark that runs the same ten-file batch at VBR level 2, with BladeEnc on one thread against lame -V 2 file after file. It should report wall and CPU ratios and aim for a CPU ratio of at most 1.05. It should also report the total MP3 sizes, so we can see that both encoders produced comparable streams.

Today the benchmark function BM_EncoderBatchVsLame does everything inline. It checks that BladeEnc is built in TW_BUILD_DIR and that lame answers --version. It reads TW_ENCODER_BENCH_ROUNDS by hand, writes ten music WAVs into a QTemporaryDir, and derives the .mp3 names. It declares a local Way struct (wall, best CPU, run lambda) and loops over rounds, turning the order each round and removing MP3s before each way. A VBR benchmark needs exactly that setup and that round loop. Copying them would leave two copies of the rotation logic that could drift apart.

So I'll lift the shared parts into the anonymous namespace. The first is a BatchSetup holding the encoder path, the rounds, the temporary folder and the wav/mp3 path vectors. Its Prepare skips the benchmark with the same reasons as before and returns false. The second is Way, moved out of the function. The third is a RunRounds that takes the ways, the round count and the folder, and returns false on the first failure. Stopping right away on failure is a small change from today. Today it ORs into failed and stops only at the next round boundary. Either way the result is a skipped benchmark, so stopping early just saves time. The rounds come from EncoderBenchRounds(), which probably wraps the same environment read. I should check that it keeps the default of 3. The WAV paths come from a WriteMusicBatchPaths helper in the audio header that does the encodeName conversion once. I'd rather pass the folder in than have RunRounds reach into the setup, so the helper stays a plain function.

The existing benchmark then keeps its ways and counters unchanged and only delegates to the setup and RunRounds. The new BM_EncoderVbrBatchVsLame has two ways. The first runs our encoder with -quit -VBR=2 over all ten WAVs in one process, with BLADEENC_THREADS=1, because the point is the encoder's own speed, not the threading. The second runs lame --silent -V 2 --noreplaygain over each file in turn. The CPU times of the ten lame processes add up through the cpu reference. I keep going after a failed lame run and AND the results, so the loop stays simple. Whether the bitrate options lame gets in the constant-bitrate benchmark, such as -q 3, also belong with -V 2 needs a look at what our VBR path actually sets. Our encoder uses vbr_default with lame_set_VBR_q, which is what lame -V does, so plain -V 2 is the fair counterpart.

For stream comparison, each way sums the QFileInfo sizes of the ten MP3s right after it runs. RunRounds deletes the MP3s before every way, so the stale files are never counted. The sizes are stored per way and reported in kilobytes. If the two byte totals differ much, the speed ratio is suspect, because the encoders did different work. The sizes show that without a decoder in the benchmark.

The counters are the wall seconds for each encoder, vbr_cpu_ratio with its goal of at most 1.05 noted, vbr_wall_ratio, the two kbyte totals, and the load averages before and after, as in the constant-bitrate benchmark. It registers with Iterations(1) and seconds as the unit. I'll update the header comment to describe the second benchmark and its filter line. QFileInfo needs its include.

There isn't much to unit-test here, since it's a benchmark. The things to check by hand are these. Both filters still run, and the CBR benchmark reports the same counters as before. A missing lame or BladeEnc skips with the same messages. A failed encode skips with "an encode failed". The two kbyte counters come out close together.